The C++ sources do not follow one formatting style. Some files put a file's own header before the others and some do not. Binary operators sit at line ends in some places and at line starts in others. Continuation lines are aligned under an open parenthesis in some spots and indented in others, and brace initialisers and trailing comments are spaced differently from file to file. Every edit therefore carries unrelated whitespace noise. I want the tree, including the settings fuzz targets and tests, to match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must not change.

This fuzz target for the settings file writes a chosen value into a file that starts with one of three byte-order marks or with none. Its layout follows an older style. The own-module header "settings/IniFile.h" comes before "FuzzCheck.h". The `+`, `==` and `||` operators end their lines, with the continuation aligned under the opening parenthesis. That applies to the `QTemporaryDir` path built in `settingsPath`, the construction of `old`, and the long `FUZZ_CHECK` comparisons. The other fuzz target, the IniFile unit test and the program-run test mix the same habits, so the formatter would rewrite most of them.

The cause is not a bug. The code was written by hand, or under earlier formatter settings, and was never run through the current rules. These rules break before binary operators and use a plain continuation indent rather than aligning to the parenthesis. They put a space before the braces of an initialiser, as in `QStringList {` and `QByteArray {`, and write an empty loop body as `{ }`. They do not align trailing comments within a struct. Includes are regrouped too. Here "FuzzCheck.h" now sorts ahead of "settings/IniFile.h". In the unit test, IniFile.h moves to the top ahead of DataFolder.h, probably because it is treated as that test's main header.

I am running the formatter over whole files rather than fixing only the spots someone happens to touch. A partial pass would leave the same mixed style and the same noise in the next edit. Tuning the rules to match this file's current layout would only move the mismatch to other files. The cost is one commit that touches many lines, and it has to stay purely mechanical so reviewers can trust it. I will not slip any real edit into it.

Reordering includes is the one part that can change what compiles. With "FuzzCheck.h" first, it no longer gets whatever "settings/IniFile.h" happens to pull in ahead of it. In the unit test the settings headers also change order among themselves. Each header therefore has to include what it uses, and I still need to check that IniFile.h, DataFolder.h and DataInstall.h do. String and byte literals must stay byte-identical. That covers the BOM bytes in `kMarks`, the sample INI text in the unit test and the warning messages. A changed literal would change what the tests compare against, even though it looks like a layout change. Comments move but their words stay the same.

Other files probably need the same pass, and anything that checks formatting in the build should agree with the result. I also need to make sure the formatter version everyone uses produces this exact layout. Otherwise the next person's run will flip lines back and forth.

For checking, the whole project must build, fuzz targets included, with no new warnings. The unit and program tests should run exactly as before. A formatter run in check mode over the tree should report nothing. Since nothing in the logic changes, no new test is needed. The existing fuzz assertions already pin down the behaviour, as long as the reformatting leaves their conditions intact, which I will confirm by reading each rewrapped `FUZZ_CHECK`.